The editor-frame benchmark keeps its own replacement of global operator new and delete, plus its own global counter, just to count the allocations a frame makes. Other benchmarks and tests probably want the same measurement. Allocation counting should live in one shared place that this benchmark uses. The allocs_per_frame figure should still be reported, and it should count exactly the allocations made during editor.frame().

Right now BM_EditorFrame defines an atomic counter, `allocations`, in an anonymous namespace. It also replaces the global `operator new` and the plain and sized `operator delete`. Every allocation in the process bumps that counter. Each iteration reads the counter before and after `editor.frame()` and adds the difference to `allocs`. This works, but the replacement can exist only once per program. Any other target that wants allocation counts has to copy it and keep it in step.

I'll use a shared `alloc_watch.h` instead. Its `alloc_watch::Watch` is a scoped guard, and `alloc_watch::allocations` gives the count while the guard is alive. I'm inferring that from how I intend to use it: I read the count inside the scope, just before the guard goes away. To be sure `allocations` holds only what happened since the Watch was built, I need to check its reset semantics in the header. I wrap only `editor.frame()` in that scope, so `editor.finish()` stays outside the measurement, as it is today. Once the local operators are removed, nothing else should define a replacement `operator new` in this binary, or linking will break. The benchmark's allocs_per_frame counter should give the same values it does now.